Changing a student's bank card lives entirely inside the card-change window and writes the register, the fee ledger (costdata) and the adminbank log in its own order. Meanwhile the posting and refund routines now take their rows in one agreed order of writers. A card change that runs at the same moment as one of those postings can therefore end up waiting on it in the opposite order. The change should behave exactly as it does now toward the user, but it should be a bank operation that can be called and tested without the window, and it should take its rows the way the other writers do.

Today Tyhkbd::Change builds the whole write inside its Write lambda. It reads the listed old number and turns a null into an empty string so that it binds as text and not as NULL. It then updates the table the number was listed from, only where COALESCE(bankno, '') still equals that number. In registered mode that table is listRegister_, matched on idnum and stuname. If no register row changes, it still accepts the change when some register row with that idnum holds the number, which covers a row listed under the ledger's other spelling of the name. In unregistered mode the table is the costdata row of the change year. If the number is not held, it throws DbError with the "changed meanwhile" message. Otherwise it updates the other table unconditionally and inserts into adminbank, with the trimmed old number as oldbankno and the new number as both newbankno and usebankno.

The problem is ordering. The other writers now lock receipt, the withholding tables and costdata through db::LockInOrder before they write. This code can touch the register before costdata, or costdata before the register, depending on the mode, and it takes no locks up front. I do not want to add locking calls into a widget method. Instead I am moving the write into a bank::ChangeCard function that takes a plain parameter struct: register name, registered flag, year, idnum, name, listed number, new number, reason and date. The window then only gathers its inputs, and the locking can probably follow the same helper and the same order the postings use. The "changed meanwhile" message moves out of the window with the logic, and its text should stay as it is.

The edge cases have to carry over exactly. The guard compares against the untrimmed listed text, while the log records the trimmed text, so the function must trim on its own because the window no longer does. An empty listed number must still match a NULL bankno through COALESCE. The fallback for the other name spelling must leave that register row untouched and still update the ledger.

Tests should pin down four things. First, a number changed by someone else between the query and the change gives the error and writes nothing, including no adminbank row. Second, a registered change under the other spelling of the name updates costdata only. Third, an unregistered change updates the year's ledger row and then the register. Fourth, the adminbank row has the expected date, year, trimmed old number and reason. The window's success message is unaffected.